The report windows, the count-list window among them, take a report-layout collection of type TLISTARI from "reports/listari.h". The name is cryptic and hard to read next to the English naming used elsewhere. It should carry a clear, descriptive English name across every report window, so that the code is easier to follow and maintain. Behaviour must not change.

CountListWindow keeps a TLISTARI& listari_ alongside the database accessor and the institution callback. ConvexBtn2Click uses it to fetch the "LInventariere" layout and passes it to fillCountList. The type is only a holder of named report layouts, so I want to rename it to ReportLayouts, move it into a report_layouts.h header, and rename the member to reportLayouts_. The rename should be complete rather than adding an alias, because an alias would leave two names for one thing. InventoryWindow, EntriesExitsWindow, CumulativeReportWindow, CentralizerWindow, InventoryObjectsWindow and MonthlyReportWindow take the same reference, so their constructors and members change in the same way.

The constructor definitions and the call sites that build these windows also need updating. fillCountList and probably the other fill helpers take the type by reference, so their signatures change too. In the count-list source I will also switch LoadCombo and HError to loadComboValues and showInputError. Nothing here changes runtime behaviour, so building the whole project is the real check. Any existing report test should still produce the same count lists for a given unit and date.